A server that sends a byte now and then, each one inside the read silence limit, can keep a fetch going for hours. The read timeout only measures gaps between bytes, so nothing bounds the whole fetch. The HTTP client needs an overall limit on each fetch, with a sensible default that callers can change. When that limit passes, the fetch should fail the same way a read timeout does.

Today HttpClient has one time-out timer, m_waitTimer. It carries the connect time-out while connecting and the silence limit while a reply is read. Every byte that arrives restarts the silence limit, so a trickling server keeps the fetch alive for as long as it likes. Stretching or reusing m_waitTimer won't work, because it has to keep restarting on activity. What I need is a second single-shot timer, m_fetchTimer. It starts once per fetch in get(), right after the URL is taken apart, and it never restarts. It stops in abort() and in end(), just like m_waitTimer, so a finished or aborted fetch can't fire it later.

I connect it to the existing timedOut slot so the error matches a read timeout. If it fires while still connecting, timedOut probably reports it the way a connect time-out is reported, as socket error 10060. I still need to check that against the slot. I add a setter, setFetchTimeout, with a default of 60000 ms, next to the connect and read defaults.

The test needs a server that sends a 20-byte body one byte at a time, 100 ms apart. With a read timeout of 400, no gap is ever long enough to trip it. With a fetch timeout of 800, the test checks that the error is kReadTimeout and that the fetch ends well under the time the full trickle would take.